Computing the wrinkle-compensation margin heat for every line costs more than it should. When a band pixel count is configured, each margin band is summed one pixel at a time. This runs per line of every bitmap, so it sits on a hot path. The loop should run faster. The resulting left and right heat values must stay bit-for-bit identical to today's, because any difference would change printed output. There should also be a test that checks the margin heat against the sum written out term by term, for band widths on either side of a vector's width.

Today marginHeat, when mPixelCount is set, walks both bands in a single scalar loop. For each pixel it takes trunc(float(pixel) * weight) using mLeftWeights or mRightWeights, adds that to a uint64_t, then scales by the level over 100 times the count. The per-pixel work is small and independent, so four lanes at a time fit well. I'll split out a helper that sums one band and call it twice, once for each side. It uses the compiler's vector extension with float4 multiply and convert-to-int32, so I don't have to write SSE intrinsics by hand.

Exactness decides the design. Each product is a single-precision float times a weight in 0..1, so it lies in 0..255. Truncating it to a 32-bit int gives the same whole number as the current 64-bit cast. The additions are integer, so the order of summing doesn't matter. I will not keep a float accumulator, since that would round differently. Lane sums are int32. With each term at most 255, they stay below 2^31 for any band shorter than 2^23 pixels. Past that I fall back to the scalar path completely. Counts that aren't a multiple of four finish in a scalar tail. I use memcpy for loads to avoid alignment assumptions. The weights have to be exactly what prepareWeights computes. The test rebuilds them with the formula I believe it uses, and that still needs a check.

The test should cover n = 1 and 3 (tail only), 4, 8 and 64 (exact vectors), and 5, 13, 37 and 109 (mixed), all on random pixel lines. It computes the expected values with the old float expressions and the same rounding, the clamp to 255, and the nudge when left and right come out equal. That pins the new path to the old results.